The test for saved view settings checks the filter and view mode but not the macOS AAX choice. It should confirm that setting the AAX choice to the value it already has writes no settings file. It should also confirm that a real change is saved together with the filter and view mode already chosen, so the choice survives a restart.

The test already drives the view model through filter changes and checks the visible names. It does not cover how SetIncludeAax is persisted. I want to pin down two things. First, passing the value the model already holds must not touch the settings file. I remove the file first and check it still does not exist afterwards. This guards against a setter that rewrites settings on every call, which would also likely fire change notifications for nothing. The false call is a no-op only if false is the model's starting value, which I believe is so but should check in OnIncludeAaxChanged and the constructor.

Second, switching to true must write macIncludeAax as true. That same write must carry over the earlier choices, the "AddOns" filter and the "Table" view. Otherwise saving one setting would wipe the others. I match on exact JSON fragments read with ReadBytes. This ties the test to compact key order and serialization, which I accept because the existing settings checks probably rely on the same form.